The logging helpers can only write into the panel's serial window. That means a command-line companion program without the panel can't reuse them. Such a program needs a way to send these log lines somewhere else, like its console, while the line count stays the same as today.

Right now LogToWindow always calls InsertTextBoxLine on g_hmainPanel and PANEL_SERIAL_WINDOW, then increments g_iSerial_comm_cnt. Everything that logs, probably including the multi-word hex dump that formats into a line buffer, ends up there. A program with no panel therefore can't use any of it. I'm adding a function-pointer hook, SetLogSink, that sets a file-local LogSink which defaults to null. When a sink is installed, LogToWindow hands the text to it, still increments g_iSerial_comm_cnt, and returns 0 without touching the panel. A plain function pointer is enough here and keeps the header free of any console dependency. Passing null restores panel output.

The header comment needs updating to say the line is counted on either path. Tests should check three things: an installed sink receives each line exactly once, the counter advances on the sink path, and resetting the sink to null routes output back to the panel. The hex-word formatter should also send its indented follow-on lines through the sink.